There is no way to record a game as a demo or to play one back from the command line. Users want `--record <FILE>`, which records a new game started with a scenario and a difficulty, and `--demo <FILE>`, which plays a demo and then shows the title. This makes play reproducible and shareable.

Today stahl_main sets up the window and status bar, then runs intro_run only when game_state.outcome is OUTCOME_NONE and app.skip_title is unset. Nothing reads a recording path or a demo path, even though the command-line parser will now accept `--record` and `--demo` and store them in command_line. The parser already rejects bad combinations: recording without a scenario and difficulty, recording from a saved game, and a demo given together with a scenario, a saved game, a difficulty or `--record`. So here I only need to hand the paths over. I copy record_path into demos.record_path so the level loop can write the demo while play goes on.

When demo_path is set, I store it in demos and call demo_play in place of the intro. The intro has to be skipped because the demo drives the game itself. demo_play restores the player's settings when the demo ends, and the normal title flow should follow after it, which still needs a look. Tests should check that the usage text lists both switches and that the refused combinations exit with status 1.